The checks strip under the page cuts off figures when the page is narrow, and a marked figure switches to a different font. Marked figures should also stay readable on any background. Each figure should appear whole, moving onto another line when it doesn't fit.

Today the strip puts its three labels in a QHBoxLayout. The page-check label has an Ignored horizontal size policy and every label has a zero minimum width, so a long figure is simply clipped. Mark() colours a label through a style sheet built from the kMark colour. That style sheet drops the quiet font the strip sets for itself, and the fixed red is never checked against the window colour. I plan to replace the layout with a FlowLayout so each figure stays whole and wraps below the others. I will mark through the palette instead, setting WindowText to a static MarkColour(palette) that passes the mark hue through ReadableOn against the palette's Window colour.

Wrapping means the strip's height now depends on its text. I will move the filling into a private Fill(). Refresh() then compares heightForWidth(width()) with height() and emits a new heightChanged signal, and the widget that holds the strip probably needs to connect to it and re-lay out. Tests can no longer look for "rgb(255, 0, 0)" in a style sheet. They should compare the label's WindowText with MarkColour. The test fixture should also set BSFSTol as the tolerance that decides NOT BAL and pin BSFSTolerance at 1, so that not every set-up is marked.